The batch create command rejects --gds and --output only when they give the same path. It still accepts --spice pointing at the project or the layout, and a link that makes two names one file. The last write then silently clobbers another output. Any two outputs that are the same file should be refused as a usage error.

Right now `create` asks `cBatchGds::usageProblem` about the output path. Among its other checks it compares `QFileInfo(file).absoluteFilePath()` with the one for --output. That covers only the GDS/project pair and only literal path equality. --spice is never compared against anything. A symlink or other link that gives two names to the same file also passes. I'll drop that comparison and its output parameter from `usageProblem` and the now-unused QFileInfo include. Then I'll collect every given --gds, --spice and --output as option/value pairs in that order. I'll check all pairs in a shared helper next to `batchOutputRefusal`, comparing absolute paths or `sonnetSameFile`. Putting the check in the shared place means it isn't tied to the GDS class, and it can name both options.

Only options actually present are collected. That covers --gds-only, where there is no --output. The message names the earlier option first, so the existing "--gds and --output" text stays the same. Tests should pin that existing case and add two more. --spice over the project should say "--spice and --output name the same file". --spice over the GDS file should say "--gds and --spice name the same file". All of them should exit with status 2.